Scrolling a page with the mouse wheel changes any slider or drop-down that happens to pass under the cursor. In the sub-stat editor, a stat value can change silently this way. The wheel should scroll the page, and a control should react to the wheel only after the user has focused it.

Today the sub-stat editor builds each row's slider as a plain QSlider inside a scrollable dialog. QSlider acts on any wheel event that reaches it, so a wheel scroll that crosses a row moves the value. Every wheel notch moves QApplication::wheelScrollLines() steps of sliderSteps(def.step), three by default, and that can quietly rewrite a sub-stat. The project is probably gaining a shared focus-gated wheel helper in widgets/focus_wheel.h. Other places in the same change use it: ScaleSlider, the character filter combo, and the ValueSlider and ValueList subclasses, which forward from wheelEvent only when takesWheel allows it and call wheelNeedsFocus in their constructors.

These sliders are plain instances, not subclasses, so wrapping the type in FocusWheel<QSlider> is the least invasive fix here. I would rather not add a one-off event filter. The range, step and page-step setup stays the same. The helper's gate probably also passes the wheel on to the parent, so the dialog scrolls. A test should check that a wheel over an unfocused slider leaves its value alone and scrolls the container, and that after a click or tab focus the wheel moves the slider again.